Some control tests are wordier than the behaviour they check. In the text box test, the Change handler that edits the text again runs a character-by-character uppercase loop just to show that a handler may call SetText while typing. The test should show the same re-entrant edit and caret reset in a shorter, plainer way, and paired constant declarations should be tidied to match.

At present the Change handler copies Text(), uppercases every character with std::toupper, and calls SetText only if the result differs. Typing "ab" gives "BA": 'a' becomes "A" with the caret back at 0, then 'b' goes in before it and the whole text is uppercased again. The point of the test is that a handler may edit the text and that SetText puts the caret at 0. Case mapping has nothing to do with that. A simpler handler appends "!" whenever the text does not already end in '!'. Typing 'a' then gives "a!" with the caret at 0. The second Change that this SetText probably triggers sees the '!' and stops, so the guard also ends the recursion. Typing 'b' then lands at 0 and gives "ba!", which is what the test should expect.

One edge case: Text().back() is undefined on an empty string. Here every Change follows a typed character, so the text is never empty. Once nothing else uses std::toupper, the <cctype> include may be unneeded, which still needs a look. Separately, I'll put the two Measure constants, ab and abcdef, on one declaration line, the same way the other control tests declare their paired constants.